The link's channel episodes in the sequence test miss cases. The two-channels episode runs only against the fakes and never checks that a reply reaches the command that asked for it when both channels command at once. It also never checks that a lock lost to another application is lost for both channels. The serial-at-address episode keeps the instrument at the shared loopback address and only lists it with or without its serial number. I want the two-channels episode shared so the process programs can play it too, with those checks added. The serial episode should move the instrument to an address of its own and list a foreign serial number there. A command to that other instrument must not be refused for our restart.

Today `twoChannelsEpisode` is one long function built on the sequence's own jobs. It opens a second channel, tries a third that names another address, and lets another application ask for the lock. It then closes one channel, commands on the one left and, when ours went first, checks what the last close leaves behind. Because all of that logic lives inside the fakes' sequence, the process programs cannot play it, even though the draw now gives them a weight for the two-channels entries. I will move the script into a shared player, `playTwoChannels`, and have the fakes' side supply a `ChannelsDriver`. Each of its operations is a thin wrapper over what the sequence already does: open the second channel, command or resume on a given channel, initialise, close, reopen, count locks, read the claim after the last close, note, and report. Reports add the link state to whatever text the player gives.

The player also needs a few new operations. One is commands on both channels at once. Another is a lock taken by another application through a manager restart, with no call of ours meanwhile, so I wait up to `kRelinkPace + kMargin` for the gate to read `lostToOther`. The last is giving the lock back. A crossed reply can only be detected if each command's reply names its command. So I make the simulator's reply to any command at or above `kCommandBase` be that command's own address in hex. The `command` check then compares the text it got against its own address, and it does so only when the result is 0.

For the concurrent commands I queue sixteen, eight per channel alternating, and set each one's reply delay to 100ms. That way both channels have a reader waiting at the same moment, unless the connection serves one command at a time. Which waiting reader picks up a reply is up to the scheduler, so eight rounds give the mix-up several chances to show.

The serial-at-address case gets an address of its own for the instrument. I build a new `TcpRelay` on the simulator's port at `kFirstOwnAddress` plus `moves_` modulo 200, so repeated episodes stay in a bounded range. It gets the same accept watch, and I drop the old relay and swap it out. `connectString` must then use the relay's real address via `platform::net::formatAddress` instead of a hard-coded 127.0.0.1. The boolean `serialListed_` becomes `listedSerial_`, an atomic `const char*`, so that the entry can carry a third, foreign serial `kOtherSerial`.

The script runs as follows. I open and initialise at the new address, then restart and expect refusals. The serial then appears and vanishes, each time across a close and open, and each time still the same instrument. Then the other serial is listed. That is another instrument that never restarted. For the length of that step I clear `setUpAt_`, `restartedSinceSetUp_`, `restartHeld_` and `rebootAnnounced_`. If the world was whole beforehand, a refused command is reported as `refusedForAnothersRestart`. After that I restore our set-up and the announcement, list our serial again, and still expect the restart to be held.

Cleanup matters here. The `Relist` guard now holds the home relay. On exit it restores `kSerial` and closes the channel, swaps the home relay back and frees the moved one, then relists and reopens. If `relay_->back()` cannot get the original port again, it only notes that. Early returns after a refused open or a failed initialisation still pass through the guard. A test should pin down several things: a crossed reply between channels is reported, commands and resumes after the lock is lost are refused with nothing sent, a foreign serial clears the refusal, and our serial brings the held restart back.